The record-layout helpers for the design file format (element header fields, word and long accessors, the end-of-design marker) sit under the client tree in the client namespace. Yet tools and host tests use them without the client. They should live in a shared, neutral format location.

This host session test includes the element header and element words helpers from the client records directory. It calls client::get_word and client::kEndOfDesign to check that an element appended after the end mark leaves the end-of-design word at end_mark + kLineBytes. The dgntool dumper, the pellax listing and the extract point reader use the same helpers. None of them needs the client connection. They only need the byte layout, so making the format its own component with its own namespace removes a false dependency on client.

I am moving the headers to format/ with .h names and the format namespace. Leaving forwarding headers or using-declarations in client would keep the old coupling alive, so every caller switches at once. In this file only the two includes and the two qualified names change. The other includes, such as the session and operations headers, stay under client. The test's checks stay the same: the bytes before the end mark are unchanged, the type of the appended element is 3, the end-of-design word is in place, and the tail after it is preserved. That gives a good check that the move changes no behaviour. I still need to search for any other remaining client:: uses of these helpers.